The C++ sources and tests are not formatted to one width. Some lines wrap early, around an older narrower limit. Others run past any limit. The capture code, the progress bar and several test files each wrap differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The wanted outcome is the whole tree formatted once to the project's chosen column width, so that running the formatter changes nothing and later diffs hold only real edits. No behaviour may change.

In this test file, the whole-show test holds some statements wrapped well short of the width the rest of the project now uses. These are the `scene_windows` table, the `run_program` call that builds the capture command line, and the `ASSERT_FALSE`/`EXPECT_GE` messages on the golden-still comparison. The other files have the same mix. The headless-script test has a `fs::copy_file` line that runs past the width, while the faults fixture, `FrameFolder::write`, `VideoPipe::open` and `ProgressBar` wrap early. The cause is probably that the formatter's column limit was raised but the tree was never reformatted, so each file carries whatever width it was last written to.

I could fix by hand only the lines that bother me. But that keeps the drift, and the next person to run the formatter hits the same noise. So I run the formatter over every source and test file in one pass and accept whatever it produces, with no hand edits. Some of its output is not pretty, notably the second `idle_pass` call in the idle-pass test, where an inline lambda is broken out over several lines. I leave that as the formatter writes it, because a hand-tuned layout would just be undone on the next run. The streamed failure messages on the golden-still comparison now start on their own continuation line after the assertion, which reads fine.

The risk is a formatter that alters meaning, such as string literals split or joined. I check that each command string, for example the `--show-dir`, `--out` and `--stats` pieces and the ffmpeg arguments, still concatenates to the same text, and that the printf format strings are untouched. No new test is needed, since nothing behaves differently. The existing suite, including the whole-show run and the faults tests under xvfb-run, should pass unchanged, and a second formatter run should report nothing to do.